The picture tests have grown heavier than they are worth, and the HTTP loader tests are part of that. I want a leaner suite that still covers the main download, decode and cache path, with the costly or overlapping cases dropped so the tests stay quick and dependable.

The HTTP loader tests currently include DestroyedWhileDownloadsHang. It starts a ScriptedServer with neverAnswer set and queues three downloads. It then spins with SpinUntil until the server reports three connections, destroys the loader, pumps events, and expects that the finished hook never ran. That makes it depend on a live local server and on polling for connection counts. It is probably the slowest and most timing-sensitive case here, and it checks only teardown. The same trimming is happening in the GrLoader tests, which lose their destruction and queued-delivery cases, and in the decode and cache tests.

I could rewrite it against a fake network layer, but this pass is about dropping weight, not adding new test infrastructure. So I am removing the test and keeping DownloadsDecodesAndEntersTheCache, which still checks that the queue drains and then removes the cache root. Afterwards I need to check whether neverAnswer or Connections() on ScriptedServer still have any users. I also need to check whether this file still needs its QCoreApplication include.